Pressing the record key with no cryptocard in the reader only puts a short "No Cryptocard Found" notice on the info line. The user gets no clear explanation and no way to try again. Instead, a problem page should explain that a cryptocard is needed for recording. From that page, return should go back home, and retry should start the recording once a card has been inserted.

Today a record start without a card writes "err ERR: no crypto card, needed for recording" to the syslog and sets the info line to "\x01No Cryptocard Found". Every other failed start only sets the info line, so the missing card looks like any other passing message. I want a full four-row problem page instead. It has a "PROBLEM" heading, "NO CRYPTOCARD FOUND", "NEEDED FOR RECORDING", and a bottom row that begins with "RETRY" and also offers "RETURN". Retry should call the same start path, start_recording, so it checks the card again rather than assuming it is present. The syslog refusal must still be logged on every attempt. The info line should stay empty in this case, in both formats.

The end-to-end test should pin the whole flow. Press R with no card and wait for the page. Press return ("%") and land on "CONFERENCE MODE". Press R again and get the page again. Retry with "!" while the card is still missing, which must leave the page up and bring the refusal count to three. Then set card=A, retry, and the recording must show. The unit test needs a known menu and bottom row before each case, so a left-over page does not leak into the next case.